The histogram and ring-profile builders are still named BuildDstarHist and RingProfile, while the other functions in the code use lowerCamel verb names. The ring-profile test should call them by their new names, buildDstarHistogram and buildRingProfile, so that it compiles against the renamed API.

This test file has a helper, runRing. It plans a d* grid with planDstarHist, fills the bins with BuildDstarHist, and turns them into a ring profile with RingProfile. Both builders are being renamed in their headers and definitions, to buildDstarHistogram and buildRingProfile. Once that happens, the old calls here no longer compile. Nothing about the arguments changes. The grid, model, table, nref and the three P values go through as before, and the settings, grid and bins still make the profile. So this file only needs the two names swapped in runRing.

I could keep the old names as forwarding aliases. That would leave two spellings for the same thing, so I'd rather update every caller. The powder test helper and the dialog code are also being moved to the new names. The existing ring tests, such as the check that aluminium rings lie at 1/d, need no change beyond runRing. I should still grep for any other callers of the old names.